There is no way to run the exemption calculation of a sale from the command line, as calc and declaranot already can be. Add an "exencion" command. It should print its values exactly as the "values" command does, so outputs can be compared and scripted.

The command header lists calc and declaranot under SaleCommands, and ValueCommands holds "values". The text form that "values" gives a store value probably lives privately with that command. It escapes bytes below 0x20 and the backslash as \xNN, prints numbers with all their digits, dates as dd/mm/yyyy and logicals as .T./.F. A new exencion command that wrote its own formatting would drift from that. So I will expose one function, ShownValue, in the header and use it from both commands. I will forward-declare store::Value next to the existing xbase::Table forward declaration rather than pull in the value header. The comment on SaleCommands also needs exencion added.

The exemption steps must not copy the arithmetic either. In the sale code, the non-taxed reduction, the proportion scaling, the old-pesos conversion and the factor lookup move onto shared helpers in sale_steps. That lets exencion probably reuse them. ReduceCaptured and UpdateOtherExpenses must still give the same numbers, including NIC and NIV when no index comes back. Tests should pin ShownValue's escaping of a control byte and a backslash, its date and logical forms, and that exencion is registered among the sale commands.